When a statement fails because a text is longer than its database field, or a number does not fit its column, the user should get a plain Russian message they can act on. For text, the message should give the field's limit. A text containing a NUL character must never reach the server, because the client library would silently cut the text at that point and store something other than what was typed. Such text should be refused with a clear Russian message, and nothing should be written. This applies to parameters, to the statement text itself, and to datasets being opened.

The statement path in the connection class raises a DbError with a text taken from the server or driver. For the causes the user can fix, that text is probably not in Russian and not phrased so they know what to do. The case I care about most is a NUL inside a string. As I understand the client library, it treats the string as ending at the NUL, so the server sees a shorter value and accepts it without any error. That is silent data loss. I want each case to produce a message starting with a fixed Russian phrase. A too-long text gives "Текст длиннее, чем допускает поле базы данных" with the limit in parentheses. An oversized number gives "Число слишком велико для поля базы данных". A NUL gives "Текст содержит недопустимый символ".

The NUL check has to run on our side, before anything is sent. Only the text we hold still has the full string, so the server cannot be relied on to report it. The check must cover bound parameters and also the statement text itself, since a literal can carry a NUL just as well. Dataset::open goes through the same refusal, and a dataset that fails this way must stay closed. The length and range cases are different: the server knows the column types, so I probably translate its error by state rather than duplicating column limits in the client. The limit in the message then has to come from the server's report. How exactly that is extracted still needs a look.

The test runs a table of cases against the test database. It inserts into accounts_dep.vid_oper.vid with 129 characters, which must be refused with the limit stated as 128, and with exactly 128, which must be accepted so the boundary is pinned. It then tries a NUL in a parameter, a NUL in the literal, and 40000 into the smallint column brak of accounts_dep.smena. Each refused case must leave the vid_oper row count unchanged. Finally, a dataset with a NUL parameter must throw on open and report itself not open.